When an entry can't be saved to the entry file, the error message only names the file. The message is dismissed and then the text is gone for good if the user also closes the edit box. The failure message should show the entry's own text, so nothing typed is ever lost unseen.

Right now ReportAppendFailure takes no arguments. It formats a message naming only FormImage.entryFilePath into a buffer of PathBufferSize + 200 and passes it to ShowEntryFileProblem. CommitEntryEdit copies Edit.typedText into a local typed buffer and calls the report when StoreRecord fails. It then reopens the entry box with the text. So the text does survive in the box, but pressing Esc drops it, and the message itself never says which entry failed. I'll have the caller pass typed into the report and put it in quotes in the message. I'll also grow the buffer by EntryTextSize so a full entry plus the path still fits.

Passing the text is simpler than having the report read the edit state, because CommitEntryEdit has already closed the box. The caller's copy is the reliable one. The declaration and its comment in the header need the new parameter, and any other callers probably need checking. Tests that hook ShowEntryFileProblem should assert that the shown message contains both the entry text and the file path.